Several tools and plugins each carry their own private `Format` helper that wraps `snprintf` into a fixed-size stack buffer. The buffer sizes differ between copies, and any output longer than the buffer is silently cut off. The datagen description writer has one of these copies. It should use the project's single shared printf-style formatting instead. The goal is one formatting behaviour across the codebase, with no more duplicated helpers and no hidden size limits. The generated description text must stay exactly the same as it is today.

The datagen writer defines a variadic `Format` template in its anonymous namespace. It calls `std::snprintf` into a 96-byte `char` array and returns that as a `std::string`. Every section name and several of the keys it emits are built with this helper. That covers the `PG%02X` page prefixes, the `PT%04X` port prefixes, the `_PG%02X` and `PAGE%u` per-page keys, the `Addr&TypeArray%u` keys with their `%04X&` values, the `OSD_%04X` and `USB_%04X` sections, and the `DataAddr%u` keys. `CommandList` also uses it to build each `0x%02X, ` fragment. It is the only reason the file includes `<cstdio>`.

The trouble is duplication, not a wrong result in any one place. The regdesk port parser has two overloads with 32- and 64-byte buffers. The port window rules have a 32-byte one plus an inline 40-byte `snprintf`. The scriptor converter has a 128-byte one. Each copy truncates silently at its own size. This writer and the regdesk parser have to agree byte-for-byte on names like `PT%04X_PG%02X_Name`, so having the two sides format through different helpers is fragile. I plan to move all of them onto the shared `platform::Format` in `platform/core/text_format.h` and delete the local copies.

I could just enlarge the local buffer or change the helper to measure first and then allocate. That would fix this file only and leave the other copies drifting. A single shared function is the point of this work. I'll delete the template and switch to including the shared header. `<string>` stays because the file still builds strings itself.

Every call site in this file passes only integers: `unsigned` casts, `uint8_t` bytes, and address fields. So unlike the regdesk parser, nothing here needs a `std::string` turned into `.c_str()`. Small integer types promote through varargs the same way they did before, so `%02X` and `%04X` should print identically. I still need to confirm that the shared function really is variadic printf-style and handles any length without truncating. If it does, the old 96-byte ceiling goes away. The current outputs are all short, so nothing visible changes. Qualifying the `DataAddr%u` call pushes that line past the column limit, so I'll wrap it.

Behaviour I must keep as it is: `CommandList` appends `"0x%02X, "` per byte and then pops only the final character. The comment shows the result keeps a trailing comma, like `0x03, 0x9F, 0xC0,`. That quirk belongs to the file format, and the reader relies on it, so it stays. An empty command vector must still give an empty string. The `Addr&TypeArray` value is still the `%04X&` prefix joined with the `CodeList` output.

A test should run `WriteDescription` on a controller with reserved and named pages, a paged port, an OSD section and a USB section, then compare the output against a known-good text. It should pin the section headers, the zero-padded uppercase hex, the trailing-comma command lists and the indexed keys. Ideally a round-trip test would also feed that output to the regdesk `ParsePortSection`, `ParseOsdSection` and `ParseUsbSection`. That would show the writer and reader still agree now that they share one formatter. A separate case with a long format result would confirm nothing gets truncated.